The program's two clocks have names that do not say what they are. The millisecond timer used for recording durations, timed recordings and panel throttling is called a "tick", the wall-clock reader is just "now", and the date-time type carries an opaque prefix. Reading the recording code, it is easy to mix up the monotonic millisecond counter with the local wall-clock date, or to forget which one a field holds. We want names that state plainly which is the monotonic millisecond clock and which is the local date-time, with no change in behaviour.

The recording controller reads two different clocks today. TickMs() is a 32-bit monotonic millisecond counter that wraps at 2^32. It throttles updateMemoryPanel to once per 250 ms, sets startTime_ and stopTime_, and computes endTime_ for timed recordings. It also drives the wrap-safe check in isActive and the seconds-left figure in recordFrame. Now() returns a TDateTime, a double counting days since 1899-12-30 in local time. That value stamps setting changes in noteSettingChange and sets result.endLocal in writeLogOnWriterThread. The same type holds firstStamp_, lastStamp_ and the middle of the recording in finalRecordingPath.

None of this is broken, but the names work against the reader. "Tick" does not say monotonic, and "Now" does not say local wall time, so nothing at a call site tells you which clock you are holding. TDateTime names a storage format, not a meaning. The header comments already have to explain each one: "the one millisecond clock of the program" and "local time". I want the names to carry that meaning, so I will use monotonicMs(), localNow() and LocalDateTime.

I will do a plain rename everywhere rather than add aliases beside the old names. Two names for the same clock would leave the confusion in place, and a half-finished migration is worse than either name alone. The signatures stay the same: uint32_t for the millisecond clock and double for the date-time. So the arithmetic is untouched. The cast of endTime_ minus the clock to int32_t in isActive and recordFrame still tells which side of the end time we are on across the wrap. The check against memoryShownAt_ still relies on unsigned subtraction.

One wrinkle is that the same double type also carries UTC values. ToUtc returns it and ObservationStem takes a parameter named utc. Calling the type LocalDateTime is accurate for most uses, but it is slightly misleading there. I will keep a single type so that ToUtc, IsoDateTime and DecodeDateTime keep working on both kinds of value. The UTC uses are worth a look afterwards, in case a separate name would read better.

The rename reaches beyond this file. The clock header and its implementation change, and the testclock hooks SetMillis and SetNow keep their names. Their comments and SetNow's function type need updating. The controller header's comments on endTime(), startTime() and stopTime_ should say monotonicMs instead of TickMs, and the optional stamps change type. The capture-log helpers need the type renamed in their signatures: ToUtc, IsoDateTime, RecordingMiddle, AppendSessionCards and ObservationStem, plus the CaptureLogText lambda. The RecordingFacts, SettingChange and RecordingResult fields change too. Any other caller of the old names, in other sources or in tests, will fail to compile until it is renamed. That is the point of not keeping aliases, and a full search for the old names is still needed.

Since behaviour must not change, the existing tests that drive the fake clocks through testclock are the main guard, and they only need the renamed identifiers. To pin the behaviour down, I would like a test that sets the fake millisecond clock close to 2^32 and starts a timed recording. The test should advance the clock past the wrap and check that isActive stays true until the end and turns false after it. A second test should set a fixed localNow through SetNow and check that a setting change and the log's end time carry exactly that value.